Two list items, the preview file item and the ink coverage item, each repeat the same steps to draw an ink's square centred at the left of their cell. Each also keeps its own 16-point square size. The cell drawing should live in one place, so the two lists cannot drift apart.

Today both CustomDrawItem methods save the graphics state. They translate to the cell's left edge and bottom, flip the y axis, call iMKRX_DrawInkSquare with a vertical offset of (height − kSquare)/2, and then restore the state. Each file defines its own kSquare of 16 in an anonymous namespace. The steps differ only slightly: one translates by origin.y + size.height and the other by CGRectGetMaxY. These give the same value for a standardised rect with a positive height. The file that already holds iMKRX_DrawInkSquare and its own kSquare is the natural home for a cell-level helper that takes the CGRect and the icon transform.

I am keeping iMKRX_DrawInkSquare as it is and wrapping it in the helper, rather than changing its signature, so any other callers stay untouched. Both items then make one call, and their local kSquare constants can go. The header needs the new declaration. The behaviour should not change, with the square still vertically centred and the hilite still drawn first. A test should check that the square's pixels sit at the left of the cell and are centred on its height.